Reader tests currently pull their helpers from two places: a reader-specific helper header with its own line-ending and file-writing functions, and a separate testing_support temp-folder type. We want all reader tests to draw these helpers from one shared test environment. That way every suite builds fixtures the same way and the duplicate helpers can go.

The MSM parser test only needs one helper, which swaps the line endings in kHairScript so the same script can be parsed as LF, CRLF and CR CR LF. It gets that helper through readertest::WithLineEnd from readers/reader_test_files.hpp. I point it at support/test_environment.hpp and call testenv::WithLineEnd instead. The expected Summary string stays the same. The explicit string and vector includes also go, on the assumption that the shared header provides them. That needs a check, because std::string is still used directly in the loop.

The other reader suites move the same way: ScopedTempFolder becomes testenv::ScopedTempDir and readertest::Write becomes testenv::WriteFile. Several of them stop appending a separator after folder.path(), which suggests the new path already ends with one. This file writes no files, so only the line-ending behaviour matters here. The existing loop over three endings already pins that down.